When I apply a preset from the animation or colour gallery to a 3D text frame, the frame's states change but its stored picture does not. The old picture stays on the canvas. The picture should be rendered again from the new start state, and a single undo should return the old picture.

Today both gallery handlers run ApplyAnimationPreset or ApplyColorPreset on the sprite's frame, then pause undo recording and call Load3DTextPage and RequestSceneRecompute. That refreshes the editor controls and the scene, but nothing re-renders the frame's own picture. The stored bitmap keeps the old lighting and colours. The comment in the animation handler already claims the picture is rendered again, so the code does not match its intent. I will add a member, StoreText3DPicture, which renders the frame from its start state with RenderText3DFramePictureSafely, sets the picture from text3D_->Image_3DText, and rebuilds the frame's 3D objects when it has a view. It does this without touching the states, since start and end may differ without the animation flag.

I call it on CurrentFrame() after Load3DTextPage, guarded against a null frame. It runs under the undo pause, so the preset stays one recorded change and the picture update is part of it rather than a separate undo step. Doing this in a shared helper is better than repeating the render-and-store in both handlers. A scenario test should apply "Fire.GLM" and expect exactly one new undo and a different picture, then undo and expect the original bytes back. This means moving PictureBytes into the shared test base.